Registry writes report failure through a plain bool, or through a DeleteResult::Failed value, and callers then have to ask a separate error() accessor why. That accessor is shared state on the registry: it holds only the most recent reason, it is easy to forget, and it can be overwritten before anyone reads it. The notification broker drops the reason entirely when a write fails. I want creating a key, setting a value and removing a value to return the failure reason together with the result, in the same way the SQLite wrapper now reports its errors, so callers cannot lose the cause.

Right now create_key, create_normalised and set return bool. On failure they write the reason into m_error, either the text from key_path_problem or the database's error string, and callers read it back through error(). remove returns a DeleteResult, and its Failed member carries no reason at all. The database wrapper is moving to Expected<void> results, and its accessor is now named last_error(). So the registry's error() and m_error are both out of step and redundant.

The underlying problem is that the result and its reason travel separately. A stored member survives across calls, so a later success, or another caller holding the same Registry, can leave a stale message that no longer belongs to the current result. Returning Expected<void> from create_key, create_normalised and set, and Expected<DeleteResult> from remove, ties the reason to the failing call. I considered keeping the bool API and only renaming the accessor to match the database wrapper, but that leaves the coupling problem in place. Once Failure carries the message, DeleteResult::Failed has no reason to exist, so the enum shrinks to Deleted, NoKey and NoValue. m_error and error() go away.

Some details need care. create_normalised still returns success early for an existing key and must not write in that case. When key_path_problem returns a non-empty string, that string becomes the Failure message directly. When insert.run() or upsert.run() fails, I take m_db.sqlite().last_error() right away, while the database lock is still held, so the message matches this failure. set passes create_normalised's failure straight through instead of flattening it. In remove, a missing key still produces NoKey, and the changes() count still decides between Deleted and NoValue.

Other code has to follow. The header needs to include platform/Expected.h and update its declarations and comments. NotificationBroker::set_value currently returns 0 when the write fails, which looks the same as "nothing started". It becomes Expected<int> and forwards the failure. publish_unread_count keeps returning int and still gives 0 on failure, and its comment should say so. Every other user of error(), Failed or a bool result from these calls probably needs updating too. I still need to search for callers of create_key, set, remove and error(), probably including the registry command handlers and tests, and fix the ones that compile against the old signatures.

Tests should check the following. create_key on an invalid path fails, and its message equals key_path_problem's text for that path. set on a valid path succeeds and the value can then be queried. remove returns NoKey, NoValue or Deleted in the matching cases, each as a success. set_value returns a failure rather than 0 when the registry refuses the write. Each failure also has to carry its own reason, with nothing left over from an earlier failure.